When the export's lock beside a database cannot be taken, only a full disk or used-up quota gets a clear box. Every other cause shows the system's raw error, in the user's language. Each refusal should be a plain sentence in the box's own words, naming the cause and a way on that works.

Today this header declares `noRoomForLock(file, lock, error, wayOn)`, and the caller passes it the lock path, the errno, and the way on. The caller only uses it when `lock->noRoom()` is set. Every other failure falls back to `lock->error()` plus "; nothing was written", which carries the system's own message. That is why those boxes open mid-sentence with "cannot lock …" and can switch language. The full-disk case is the only one worded by the box itself, and the others need the same treatment.

Rather than add more per-cause functions that each take loose arguments, I'll replace the declaration with `lockRefusal(file, const exporter::FileLock&)`. The header now needs `file_replace.h` for that type. The implementation can then read the cause, the errno, what was found at the name, the path, and the way on from one object. It needs a wording for each cause: something in the way, no room, folder shut (read-only disk versus no write permission), a lock left behind, and holders unknown. Anything else falls back to the error's name, or its number when it has no name, or to "no reason given" when there is no errno. The caller collapses to a single branch. Tests should check the exact texts under German system messages, and should show that following the way on lets the next Append through.